Each backup copies every file of a folder again, even when the backup already holds a copy identical to the source. On a large server the nightly run rewrites gigabytes that have not changed. A file whose copy in the backup has the same size and the same modification time as the source should be left alone. It should be counted apart from the files actually copied, so a second run over an untouched folder copies nothing. The end-of-run summary should say how many files were left unchanged. The progress display must still reach its end when some or all files are skipped.

Right now `copyFolder` lists the source, records each file's size in `SourceEntry`, and writes every file into the backup. The merge test shows this: it runs the copy twice and expects `filesCopied` to be 3 both times. Nothing in the report tells a fresh copy from a redundant one, and the second round pays for the same work again. I want the second round to report 0 copied and 3 unchanged, in a new `filesUnchanged` count.

To decide, I compare the file's size and last write time in the source with those of the existing copy. Hashing or comparing contents would be more thorough, but it means reading both files in full, which costs about as much as copying them. Comparing size and date works because copies already keep the original's modification time, as `CopiesKeepTheOriginalsModificationTime` checks, so a copy made by an earlier run matches its source exactly. In the implementation, `SourceEntry` will carry the listed file facts (size, time, permissions) instead of just a size. A file that cannot be examined once listed probably gets neutral facts, so it is copied as usual and any failure explains itself.

The tests have to prove that a file was not rewritten, not just that the counter changed. The parameterised `UnchangedFiles` case does this as follows:
- It copies once.
- It overwrites the backup copy with content of the same length ("LOUP" for "loup").
- It restores the copy's date.
- It makes one change to the source, or none.

If the source is untouched, the altered copy must survive and `filesUnchanged` must be 1. If only the source's date moves by two seconds, or only its size changes ("loups") with the same date, the file must be copied again and the backup must end up holding the source's content. I floor the date to whole seconds so that timestamp precision on the test file system cannot make the same-date case fail by accident.

Progress needs its own test. A skipped file is still work done, so it must advance `filesDone`. A rerun over `kClasses` should end with `filesDone` at 3 and `progressPermille` at 1000. Otherwise the bar would stall short of the end on a night when nothing changed.

Several other things change with this. The program's summary gains a line of the form "1 fichier inchangé depuis la sauvegarde précédente a été laissé tel quel.". The test of a killed backup expects it now, because `a.dat`, copied before the kill, is found as it was left. `CopyScope` is gaining a field (`leftOutFolders` appears in the copy code), so the positional initialisers `CopyScope{false, {}}` and `CopyScope{false, {"VorkanEditeur.dat"}}` become fragile. I rewrite them to set `subfolders` and `leftOut` by name.

The `FullDisk` helper mounts a 64k tmpfs when the tests run as root. It moves out of this file into a shared `full_disk.h` so that other test files, probably those for dated copies of the whole server, can use it too. This file then pulls it in through a `using test::FullDisk` declaration.